When `solve` writes a report, the size and SHA-256 it records for the input file (a project or a points file) come from reading that file a second time, after the fit. If the file changes between the fit and that second read, the report vouches for bytes that were never used. The recorded fingerprint should be of exactly the bytes the fit read. For a UTF-16 points file, it should cover the file's own bytes, not the UTF-8 text they are read as.

In `RunSolveProject` and `RunSolvePoints` I read the input with `ReadProject` or `ReadCommonPoints` and then build a `ReportOrigin` from the site name and paths only. The fingerprint is probably computed later, in the report-writing path, by opening the file again. That second read is the gap. Between the fit and the report the file could be edited or replaced, and the report would name bytes the numbers did not come from.

The readers already hold the bytes, so they should take an optional `FileFingerprint*` and fill it as they read. `ReadProject` does this on its whole buffer. `ReadCommonPoints` has to hash the raw file bytes before decoding, so a UTF-16 file is hashed as stored. I pass the pointer only when `fit.report.path` is set, so a solve without a report pays nothing for hashing. I then carry `read` into `ReportOrigin` as a new field. The code that builds the report must use that field rather than read the file again, and I still need to check that path. The GUI-side report runner has the same flaw, so its `Site` should carry the fingerprint too. Hashing can fail, and then the read should fail with a "cannot read" refusal rather than produce a blank fingerprint.

Tests should pin the size and SHA-256 against known digests for a small UTF-8 file, a UTF-16 LE file with a BOM, and a file large enough to need more than one read. That last case checks that a streamed hash matches a whole-file hash.